Clicking a design in the template gallery immediately changes the template the open site publishes with, even if the user only wanted to look and then leaves without pressing Next or Save. The site should keep its own design until Next or Save acts on the choice. When the gallery is entered again, it should show the site's own template as the chosen one.

Today TemplateGallery::SelectGalleryEntry writes the clicked index straight into state_.SelectedTemplateIndex. LayoutGallery places the selection tick from that same field. So a click that is only meant for browsing already rewrites the site's state, and leaving the screen keeps the change. My fix is to give the gallery its own chosen_ index. Selecting moves only chosen_ and the tick, and a ChosenGalleryEntry() accessor exposes it. I also add ShowSiteChoice(), which resets chosen_ from the site's state. It runs at the end of BuildTemplateGallery and in TemplateGalleryScreen::enterMode, so each visit starts on the site's own design. Keeping a copy of the old value and restoring it on leave would also work, but every exit path would have to remember to restore it. Never touching the state until commit is simpler.

The commit points then have to pull the choice in. CreateSiteFromTemplate sets next.SelectedTemplateIndex from the gallery. ApplyTemplate writes it into the site and restores the previous index if ::ApplyTemplate fails, so a failed save leaves the state unchanged. Tests should check three things: a click changes ChosenGalleryEntry but not SelectedTemplateIndex; leaving without Save keeps the index at 0; and re-entering puts the tick back on the site's own design. The flow test's assertion that a click sets the index has to go.